A single record that the central database refuses for its content, such as a date the calendar lacks, stops the outbox send every time. That record and every record behind it wait forever. Sending one record per transaction also makes a backlog slow to clear. The send should set a refused record aside with the server's reason and carry on with the rest. It should also clear large backlogs quickly.

Today the sender stores outbox records one at a time, each in its own transaction, and any failure ends the send, keeping that record and everything after it. That makes no distinction between a connection problem, which is worth retrying, and the database refusing a record for what it holds, which will never succeed. One bad record therefore blocks the outbox for good. I want OutboxSendResult to say how many records were refused in this send and to keep the reason given for the first of them. Refused records get moved aside with the reason, through RefusedRecords.h, and the send continues. Only a failure that is not a refusal still ends it.

For speed I'll batch records into one transaction each. If a batch meets a record that is refused or already stored, that batch falls back to one record at a time so I can tell which record it was. The outbox is rewritten once per batch, which needs a Settle on Outbox that removes stored records and moves refused ones in a single rewrite. The header comment must describe all of this.

The `knupdate records` command should list refused records. `knupdate records send` should exit as failed when anything was refused. A test should put a refused record, dated 2026-02-30, between two good ones. It should then check that the two good records are stored, the bad one is set aside with its reason, and the exit code is 1.